Several test files each carry their own way of handling temporary files. One test builds a /tmp path from the process id and removes it in a destructor. Another makes a folder with std::filesystem and deletes it by hand at the end, so the folder is left behind if an assertion returns early. The services test uses mkdtemp and `rm -rf`. Each has its own read and write helpers, and the PNG test patches big-endian header fields byte by byte. The tests should share one set of scratch-folder and file helpers, so that cleanup is dependable and the tests read more plainly.

In the PNG loading tests, a local `Scratch` struct names one file in /tmp after the process id. It reads the file into a `std::vector<uint8_t>` through ifstream and istreambuf_iterator, writes it back with ofstream, and removes it in its destructor. `withSize` takes that byte vector and writes the new width at offset 16 and the new height at offset 20, four shifted bytes at a time. It then computes crc32 over the 17 bytes from offset 12 (the chunk type plus its 13 data bytes) and writes the result at offset 29 the same way. This is why `<unistd.h>`, `<fstream>` and `<iterator>` are all pulled in. The editor drawing test does a similar job with std::filesystem and getpid, and calls `remove_all` on its last line, so a failed ASSERT leaks the folder. The services test does it again with mkdtemp and a shelled-out `rm -rf`.

I want one support header, support/test_files.h, to hold this once. It provides a `TempDir` that creates a unique folder and removes it when destroyed, with `File(name)` giving a path inside it and `Path()` giving the folder itself. It also provides `ReadFile` and `WriteFile` working on `std::string`, and a `SetBE32` for big-endian fields. Keeping the helpers in a header shared by the tests, and not leaving copies in each file, means the cleanup rules are written once and each test says only what it checks.

Moving the PNG test onto std::string changes how the cases are built, and a few spots need care. Truncations become `substr(0, good.size() / 2)` and `substr(0, 20)`. The empty case becomes `""`. The "not a PNG" case has embedded NULs, so it must be built as `std::string("GIF89a\0\0\0\0", 10)`. A plain literal would stop at the first NUL and turn this into a different six-byte case. The crc32 call now needs an explicit cast of `&f[12]` to `const Bytef*`, because std::string gives a char pointer. Flipping a middle byte with `^= 0x55` works the same on a string. Writing the file through `WriteFile` in binary mode must keep every byte, including the zero-length case. I still need to check that the shared helper opens files in binary mode.

A side effect of `TempDir` is that the file path is no longer fixed by the process id. Each test gets its own folder, so two tests in one process can no longer collide on the same /tmp name. The `file.path.c_str()` calls become `file.c_str()` on the plain path string.

Other tests follow the same pattern. The editor drawing test passes `dir.File(...)` to `writePng`, passes `dir.Path()` to `SetResourceDir`, and drops its manual `remove_all`. The services test takes its root from the shared folder and its file I/O from `ReadFile` and `WriteFile`. The separate golden test also folds into the repaint test through a shared `ExpectGolden`, which belongs to the same support header. That one reaches further than this file, so I'll review it on its own.

Nothing in the PNG assertions changes, so the existing cases are the check. Every form must still decode byte for byte, and every bad file must still return null and leave the caller's bitmap untouched, with the allocation bound still watched through the malloc hook. A case that starts passing or failing after the move would point to a mistake in how the bytes were rebuilt, most likely the NUL-carrying literal or the big-endian offsets. No temporary files should be left behind after the run, even when an assertion fails.